The source isn't formatted consistently. Trailing comments on enum values and struct members sit at different columns, and some calls and initializer lists wrap early even though they would fit on one line. I want the code brought in line with the project's formatting rules so that future changes show only real edits. Behaviour must stay exactly as it is.

In this header, the Outcome enum's trailing comments are padded one column further than they need to be. In CliReport, the comments on port and device are aligned to each other but not to the comment after the fault member above them. The same split appears in ExchangeReport, and elsewhere calls are broken early: the Form1 constructor's initializer list, the QJsonObject built in Publish, and the exchange calls in TransmitterCommand::read and write. The cause is that the code was hand-wrapped at a narrower width than the formatter's, so comments that are meant to form one column drift apart. I'm running the formatter over the files rather than fixing them one by one, because hand-aligning only these spots would leave the next edit to drift again.

This is whitespace only. No enumerator, member, default value or argument changes, and the order of the Outcome values stays the same, so anything that relies on the enum's values is unaffected. The wrapped string literal in write must keep exactly the same text after reflowing. No new test is needed: the existing suite should pass unchanged, and a check that the formatter reports nothing on these files would stop them drifting again.